The main-frame run test fires its trigger with a retry interval, pulsing USB1 again every 200 ms until the part count shows "1 of". The comment justifying this describes the job arming its trigger input only after it reports waiting, which no longer matches how the job behaves. The test should send a single pulse and still expect exactly one part marked, counted, logged and plotted.

Today the test waits for the status pane to read "Wait Trigger..." and then calls the fixture's trigger for "USB1" with a 200ms retry interval. That is why it pulls in chrono and std::chrono_literals. The reason for the retries is in its comment: the job supposedly arms its input only after showing that it waits, so a pulse could arrive too early and each try lets the input go first. The job now arms its trigger before it shows that it waits, so once the status pane reads "Wait Trigger..." a single pulse is enough. Repeating the pulse now only hides bugs and could start a second part.

I'll use the fixture's trigger overload that takes no interval, which pulses once and waits for the condition. The chrono include and the literals using-directive then go. I'll also rewrite the comment to say that one pulse marks one part. The sibling fixtures change the same way, and their callers probably need a look as well. The test should then fail if the count shows anything other than "1 of 1" after that single pulse.